Each fuzz target for the SMS server carries its own private copy of the same small check helper: print a message to stderr, then abort. The session harness also has a one-off opcode helper and a separate error-printing path around its socket read. That duplication makes the harnesses longer than they need to be, and it lets them drift apart in how a failed condition is reported. I want every harness to use one shared way of failing a check. The conditions each harness checks, and the messages it fails with, should stay the same.

Today the session harness defines its own Check in the anonymous namespace. That Check prints "smsd session: " plus the message and aborts. The harness also has IsServerOpcode, used in exactly one place in CheckAnswer. In Converse, a failed read takes its own path: when errno is not ECONNRESET it prints the strerror text, then checks for ECONNRESET and breaks. The other harnesses (skin file, account directory, send request, record, switch frame, queue file) each repeat the same Check with a different prefix. So the fix is to include a shared check.h and delete the local copies, together with the cstdio and cstdlib includes that existed only for them.

In the read loop, n == 0 already breaks and EINTR already continues. Any n that reaches the check is therefore either positive or a real error. That means one Check on "n > 0 || errno == ECONNRESET", followed by a plain break when n < 0, keeps the same pass and fail behaviour. The extra strerror line goes away, because the shared Check takes only a message and I would rather not keep a second reporting path. IsServerOpcode has a single caller, so I will inline its four-opcode test into the Check in CheckAnswer rather than keep a helper just for it. The cstring include stays, since this file may still need it, and I should confirm that before dropping anything more.

I still need to look at how the shared Check reports a failure. It probably no longer names the harness, so only the message text would tell which target failed. As a test, every fuzz target should build against the shared header with no Check left over in any of them. A forced false condition should still abort with its message. The opcode and reset checks in this harness should accept and reject exactly what they did before.